The minimal-gates measure builds its own 32-bit gate-database key inside the measure registry. It does this with a private helper that widens a table of up to five variables to five and then reverses the bit order. Any other code that queries the five-variable gate database has to repeat that conversion, and the copies can drift apart. I want one shared way to turn a truth table into a database word, owned by the npn5 component. The measure should keep returning the same gate counts it returns today.

Today the registry file defines `database_word(Input&)`. It takes the first 64-bit word of the table and doubles it by OR-ing shifted copies from `in.size()` up to 32 bits, which mirrors what `BooleanFunction.extend(5)` does. It then reverses the 32 bits so that entry k lands at bit 31 - k. Only `minimal_gates` uses it. The ordering is a fact about the npn5 database, not about measures, so the conversion belongs next to `npn5::minimal_gates_query`.

I'll add a header `npn5/word.hpp` with `npn5::word_of_table(word, n)`. It takes a raw table word and a variable count rather than a `MeasureInput`, so npn5 does not have to depend on the registry. `minimal_gates` then passes `in.words()[0]` and `in.n()`. The old loop used `in.size()`, so the new function has to use 2^n as the starting width to behave the same. I also need to check whether it assumes the low bits above the table size are zero, as the OR-doubling loop did. For n = 5 the widening loop does nothing. For n = 0 the single entry is copied to all 32 positions.

Tests should compare `word_of_table` against the old behaviour for every n from 0 to 5. That means checking the replication, checking that entry 0 ends up at bit 31, and checking that `minimal_gates` returns unchanged results on a few known functions.